The benchmark programs quietly accept whatever they are given: unknown options are ignored, and a bad or out-of-range count is silently turned into something else. They should offer help and reject bad command lines before measuring anything. Where local names read ambiguously, they should say what they hold.

In `TftpServer::waitForAck`, the datagram length is cast to `std::size_t` and stored in a local named `size`. That local is then passed to `readOpcode`, `parseAck` and `parseError`. The name is vague: beside a `Transfer` with a block counter and an image, it could be read as a block or image size, and it probably collides with another name in scope. I'll rename it to `received`, which says it is the number of bytes that just arrived. I'm doing the same kind of rename in `ErrorLog::checkHeader`, where the `ByteReader` becomes `fields`.

I'm renaming rather than restructuring because nothing about the behaviour should move. The source-port check, matching the block number of the ACK, the last-ACK path and the error path all stay as they are. This is a pure rename, so no new test is needed. The existing ACK and error-packet tests should still pass unchanged.